The About window, and other small dialog-like windows, open wherever the window manager happens to place them. That can be far from the main window, and the main window can end up on top and hide them. Escape also does nothing in them, although users expect it to close a dialog. A window's design should be able to ask for two things. The first is to open centred over the window in front and stay in front of it, while staying on that window's screen. The second is to close on Escape, and Escape should close nothing in windows that did not ask for it.

Today Show only shows, raises and activates the QMainWindow, so the window manager alone decides where a new window goes. ApplyDesign sets the flags, menu bar visibility and title, and it does nothing about Escape. WindowDesign is gaining a Placement value, where 1 means centred over the front window, and a CloseOnEscape flag. The Impl struct is gaining an escape QShortcut pointer and a PlaceOverFrontWindow method. The About window's design will presumably set both, but I still need to check that.

For Escape I create the QShortcut lazily, the first time a design asks for it. Its context is Qt::WindowShortcut so that it fires only in its own window. Its handler routes through Dispatch before calling Close, so the close does not run inside the shortcut's own signal. A later design can still switch it off, so I set its enabled state from design.CloseOnEscape every time the design is applied. Creating it only when asked means windows that never want it carry nothing.

Placement runs in Show, and only when Placement is 1 and the window is not yet visible, so showing an already open window again does not move it. The front window is QApplication::activeWindow(), unless that is this window itself. Failing that, I walk OpenWindows from the newest end and take the first visible window other than self; I assume OpenWindows lists the newest last, and that needs a look. If nothing qualifies, I leave the placement to the window manager. I call winId() to make sure a native handle exists, then set the transient parent so the window manager keeps the new window above the front one.

Window managers disagree about where a frame goes before the window has one. So I centre the client rectangle on the front window's client geometry rather than centring frames. I activate the layout first so that the window's size is current. Then I clamp the rectangle to the screen's available geometry, shrunk by the front window's frame margins, which is the best guess for this window's frame. When the front window sits at 0,0, or near an edge, the centred window could hang off the screen, and the clamp stops that; where the window fits, it still lands centred. The test moves the main window to a middle position and to 0,0. For each it checks that the transient parent is the main window and that the centres agree within 2 pixels. It also checks that Escape closes the About window while the main window stays open, and that Escape in the main window closes nothing.